The end-to-end tests for the LCD configuration window drive the form by looking up each control by name and poking it directly, then check each module row against a padded byte string. They are long, read nothing like the commands tests, and a misspelt or renamed control dereferences a null pointer and crashes the run instead of failing with a useful message. I want these tests written in the same short user-step and screen-summary style the commands tests use, so the scenarios read like what a user does and sees. A missing control should fail the test and name the step.

Today typeConfiguration() fills the configuration form through a small field<T>() template over findChild. It sets cboUID's edit text to 105, checks opt9600, fills txtSU1 and txtSU2, the ten txtPreDefine_k boxes with "Text k+1", and the 64 txtCustom_i boxes. The buttons cmdConLcd and cmdSaveFlash are then clicked through findChild<QAbstractButton*> at each use. None of these lookups is checked, so a renamed control crashes the whole test binary. The assertions compare row(0) and row(1) one at a time against padded(...), which takes two lines for every screen.

The shared rig now has doStep and doSteps, which take "name=text", "name~text", "name:i" and bare names. They fail through QVERIFY2 with the step's own text when a control is missing. ModuleState.h offers shown(), which probably gives a module's visible rows joined by '|' with the padding trimmed. The commands test already uses this vocabulary. I'll use the same helpers here rather than keep a local field<T>() template. That way the config tests read the same way, and the failure handling lives in one place. This also removes the QRadioButton include and the template.

typeConfiguration() becomes a builder of one step string. It starts with "cboUID~105 txtSU1=Velnor txtSU2=bench", appends the predefined texts and custom bytes in loops, and then appends a trailing "then" part that defaults to "opt9600". The baud test needs 4800 and address 101, and it used to override the fields after typing. Now it passes "opt4800 cboUID~101" as the tail. The later cboUID~101 step overwrites the earlier 105, and the opt9600 default is replaced, not applied first. The radio button is now clicked as a bare name instead of setChecked(true). For a radio button that checks it and emits the signals a real click would, which is closer to what a user does. The main window's opt4800 was already clicked, and is now done through bench.click. cboUID uses "~" because it is an editable list, and the address is typed, not picked from the entries.

One consequence needs care. doSteps splits on blanks, so no value can contain a space. The predefined texts become "Text1".."Text10" instead of "Text 1".."Text 10". Every place that expects them has to follow: the uploaded sent.texts.at(2) becomes padded("Text3"), and the predefined-text display after cboPT=3 cboPTR=1 cmdPT shows "Config. Mode|Text3". Expected strings like "Config. Mode" are never fed through doSteps, so they keep their space. The start-up screen values Velnor and bench already had no blanks.

Another subtlety is that QVERIFY2 inside doStep only returns from the helper. The failure is recorded with the step text, but the test function carries on until its next check fails. That is acceptable, because the report still names the step. It is far better than the null dereference we have today.

The tests should still pin down the same behaviour. Both modules show "Config. Mode|" while the window holds the port. After upload the first module shows "Config. Mode|Completed", and the working config carries the start-up screen, bitmaps, "Text3" and address 105. The stored config equals what was sent. A module restarted from its store greets with "Velnor|bench" at address 105. In the baud test, the module stored at 4800 is only found again once opt4800 is chosen on the main window.